Importing a large tree is slower than it needs to be when writing date rows. Each row works out the earliest day of its date text again, even though an import repeats the same few texts ("1850", "ABT 1900") many times. The sort key stored for each row should be computed once per distinct text, so imports run faster. The stored values must stay exactly the same.

Right now writeRow in DatesInPartTable binds column 4 to StorageDateText(EarliestDay(data)) for every row it writes. That parse-and-format step runs again for the same text over and over during an import. The result depends only on the text, so I can keep a QHash from the date text to its stored earliest-day text as a member of the table. A small lookup helper returns the cached QString by reference, and on a miss it inserts the computed value. Memoizing per table keeps the cache tied to the open database. That matters because close() resets the statements and db_, and it should clear the cache too so nothing outlives the session.

The reference returned points into the hash. It has to be bound before any other insert could rehash the table, and here the bind happens right away. Empty text deletes the row earlier, so it probably never reaches this point, but caching it would be harmless anyway. A test should check that repeated and distinct texts store the same sort values as before, and that nothing stale remains after close and reopen.